The fake backend used in tests can either follow its scripted protocol or just sleep. There is no way to make it burn processor time, so tests cannot exercise a CPU-time limit on the backend process. It needs a busy mode that stops on its own.

Today the fake backend checks argv[1]. With "hang" it calls sleep(60) and returns 0. Otherwise it runs the side-channel script: feed card, status polls, copying stdin to stdout, out card, and exit with argv[1]. A sleeping process uses almost no CPU, so nothing can show that a limit on processor time is enforced on the real backend. That is probably what the caller's tests need next, and the code that sets the limit still needs a look. I'll add a "spin" argument that loops incrementing a volatile counter so the compiler can't drop the loop. It stops once clock() reports 1.5 s of processor time, or once 20 s of wall time have passed, whichever comes first.

The wall-clock cap keeps a loaded or throttled machine from hanging the test suite. A limit set below 1.5 s should kill the process first. Without a limit it returns 0. I need to include <ctime> and update the header comment. A test should pin down that a CPU-limited run ends by signal or with an error status, and an unlimited run exits cleanly.